The rule-language tool keeps its own copies of names and values that the engine already defines. It has private aliases for the signature and rule records, for the expression node type and for the envelope size. It also hard-codes the score at which a top-level rule is reported, and carries its own Windows-1252 helper. Each copy is a second source of truth that can drift from the engine, most dangerously the reporting threshold. The tool should use the engine's shared definitions directly, so that it always agrees with what a scan does and reports.

Right now the resolver works on `ExprNode`, `SignatureEntry` and `RuleEntry` and checks the envelope against `EnvelopeFreeSize`. The database-entries header defines `SignatureEntry` and `RuleEntry` as plain aliases of `SignatureInput` and `RuleInput`, and `EnvelopeFreeSize` as an alias of `EnvelopeFillerSize`. `ExprNode` is probably the same kind of alias for `bytecode::ExpressionNode`, since the expression code fills an `optional<ExprNode>` straight from `bytecode::Decode` and passes nodes to `bytecode::EncodeTo`. The resolver file also defines its own `ReportThreshold` of 0.501 and pulls in `rules/evaluator.h` and a rulelang-local `windows1252.h`.

The aliases add no meaning. They make a reader check whether a rulelang "entry" differs from the engine's input record, and it never does. The hard-coded threshold is the real hazard. If the engine changes the score from which it reports a rule, the warnings about which rules a scan can ever report would silently disagree with the engine. So the tool should name the engine types directly and take the threshold from the engine's shared reporting definition. I'll include that header here, which lets the evaluator include go.

I could keep the aliases and only delete the duplicated constant. But the aliases are the same kind of drift waiting to happen, and the database-entries comment about records "as the language says them" can live on the vectors of `SignatureInput` and `RuleInput`. A partial cleanup would leave two vocabularies in the same files. I'll also move to the shared text helpers under `text/` (Windows-1252 and UTF-8) instead of the tool-local copy. The expression header becomes `expression_codec.h`, because what is left in it is encoding, decoding and reference collection, not a tree type of its own.

Everything that names these spellings has to follow. That includes the database reader that fills `SignatureInput` and `RuleInput` records and copies `EnvelopeFillerSize` bytes of envelope. It also includes the codec's `Depth`, `EncodeExpression`, `DecodeExpression` and `CollectReferences`, and, in the resolver, `Resolve`, `ResolveRuleName`, `Warn`, `BuildRuleGraph`, `RuleIntervals` and `WarnSlowPatterns`. The printer header loses its `PrintExpression` declaration and its include of the old expression header. I still need to check whether anything outside the printer calls that function, and whether other tool files include the old header or use the old names.

Edge cases are few, because the values do not move. The envelope check stays `size() > EnvelopeFillerSize`, the same value as before, so a declared envelope of exactly that many bytes is still accepted and one byte more is still an error. The error message still quotes that limit. Slow-pattern warnings still count a wide signature's UTF-16LE form at twice the pattern length. The threshold is the one spot where behaviour could shift. I need to confirm that the engine's value is the 0.501 the tool assumed, or else accept that the tool's reachability warnings now follow the engine, which is the point.

Tests should pin down unchanged output. Compiling a source, writing the database and reading it back should give equal `DatabaseEntries`, envelope included. The envelope boundary should be checked at exactly the filler size and one byte past it. A rule whose score interval sits just below and just above the engine's reporting threshold should get the expected "reported or not" diagnostics. That ties the tool's warnings to the engine's constant, not to a literal.